Image code has no way to total table figures over a date range. Today a report that needs per-group totals between two dates, such as sales by customer for a month, has to walk every record itself. Those reports also cannot show their results as a chart, either in a window or as a saved picture. I want one query that returns per-group sums and record counts for a day range, plus a way to draw a chart over a window control or write it as a PNG.

The Calls class in this header already covers grouped work through SumGrouped, which gives one sum per key group, and through ReadMatching. It has nothing that filters by date or returns several sums with a record count, and nothing for charts. The table store side gains SumInRange taking a DayRange, the kernel command table gets kSumInRange (125) plus kShowChart (150) and kSaveChartPicture (151), and ranged_sums.h and chart_text.h carry the wire formats. So this header mainly needs declarations that image code can call, and the two new includes.

I declare SumInRange with int64_t day numbers, counted from 1970-01-01 with both ends included. The implementation clamps them to 32 bits, which the comment there says is enough for years 1900 to 9999. Terms and keys come in as spans of C strings. The implementation sends the term count ahead of the terms so the runtime knows where the keys start. The runtime rejects a term count below 1 or one larger than the remaining arguments. The return type is optional, matching SumGrouped: nothing when the store refuses. The comment needs to spell out the term forms "A", "A*B" and "A?B", and say that a record with an unreadable date falls in no range.

For charts, ShowChart takes the host control as a ValueTriple and replaces any chart drawn there before. SaveChartPicture writes a PNG of the given size. Both encode ChartData as text and return the kernel's logical result.

Tests should pin down several things:
- inclusive bounds at first and last;
- unreadable dates being skipped;
- the "A?B" filter;
- a term count that does not fit the arguments giving an omitted result;
- ShowChart returning false when there is no open window.